Loading a document with many nested items does more memory work than it should. Each list of items being read, whether a document's top-level items or an item's children, grows its own vector and is then shrunk to fit before it is handed to the model. As a result every list pays for repeated growth plus a final copy, and deep or wide outlines allocate far more than they keep. Reading should allocate each finished list once, at its final size, with the loaded documents staying exactly as they are today.

Right now the reader keeps a `ListFrame` per open array, and each frame owns a `std::vector<Node> nodes`. `closeItem` pushes the finished item into `m_lists.back().nodes`. `closeList` moves that vector into either the parent item's `children` or `m_document.items`, depending on whether `m_roles.back()` is `Role::item`. Before an item's children or a document's items reach `ItemList::fromNodes`, they are passed through `shrink_to_fit`. So every list grows geometrically on its own and then is reallocated a second time to trim it, and a tree with thousands of small child lists pays for all of that.

Lists nest strictly, and an inner list always closes before its outer one. That lets me keep a single `m_nodes` stack shared by all open lists and have each `ListFrame` store only `first`, the index where its items begin. `begin` records `m_nodes.size()` as `first` when it opens either kind of array, and `closeItem` pushes onto `m_nodes`. In `closeList` I build the result vector from move iterators over `[first, end)`. That is one allocation of exactly the right size. Then I resize `m_nodes` back to `first`. With that in place the two `shrink_to_fit` calls have no work left, and I drop them. The shared stack's capacity is reused from one list to the next and is never trimmed, which is fine because it lives only as long as the reader. Another option is to keep per-list vectors and only reserve, but the reader doesn't know the count up front, so that would not help.

For edge cases: an empty array gives `first == m_nodes.size()` and produces an empty vector. Nested lists still work, because an inner list pushes its items above the outer list's items and truncates back before the outer list gets its next item. The `fault` and `next` fields behave as they did before. If reading aborts partway through, leftover entries in `m_nodes` are harmless. I should still check whether a reset path somewhere clears `m_lists` and now also needs to clear `m_nodes`. `std::make_move_iterator` needs `<iterator>`.

Tests should load documents that have nested children several levels deep, siblings after a nested list, and empty child arrays. They should confirm that the resulting item order and structure are the same as before. One test should check a child array that ends and then more items follow at the outer level, since that is the case the `first` index must get right.